When a list of sounds plays, the log records only a load failure and nothing about the list itself. Anyone debugging voice output from a log cannot see which ids were requested, in what order, or which position failed. The log should show each played list, position by position, at the info level, including missing ids.

At Normal level, the CapturedOutputPlaysListsInOrder test's capture logger sees only the "Failed to load sound file 'sounds/none.wav' from pack" message. A list such as play(4, {1, 3, 2}) gets no trace of the list itself. The sound system probably needs to write a "play sounds begin: N" line with the list length, then one line per position, starting with the index. A good entry shows the id and something in brackets after it. A missing entry shows "error", so the failing id stays in its place in the sequence instead of silently dropping out.

These lines belong at Info, not Normal, so routine output stays quiet. The test therefore captures at Log::Info. For the list {1, 3, 2}, where id 3 has no file, it should check that the begin line appears once with 3, that "0: 1[" and "2: 2[" each start exactly one line, and that "1: error" appears once. Matching by prefix leaves the bracket contents free to change. I still need to check that the logger's count and countStartingWith helpers exist or add them.